When a list's bytes are valid UTF-8 for the whole first block and only a later part shows that the file is in another encoding, `sort` gives wrong output. The checking commands already report on such a file as its whole-file encoding finds it. `sort` still emits lines decoded the wrong way, so its output differs from the correctly ordered lines of the file. It should decode every line the same way, whether the file is named or piped in. Large lists should also sort and write out faster: the final merge runs on one thread, and mostly-ASCII output is encoded one unit at a time.

`AllLines::read` opens the file, builds a `LineStream` on its descriptor and appends each line's text to `m_text`, recording a `{from, length}` span in `m_lines`. Nothing in that loop handles a stream that changes its mind about the encoding. If the first block looks like UTF-8 and a later block proves otherwise, the lines already taken stay decoded as UTF-8. That is probably why `sort` disagrees with what the checking commands report for the same bytes. The stream can be asked to replay from the start when this happens, with `LineStream::Replay::Again`, so I will ask for that and make the loop tolerate lines coming a second time.

When a line comes again, its number from `stream.lineNumber()` points at a slot that is already filled. `m_lines` may already hold lines from files read earlier, so I note `firstLine = m_lines.size()` before reading. The slot for a line is then `firstLine + lineNumber - 1`, assuming numbering starts at one; that is worth confirming. If that index is below `m_lines.size()`, I cut `m_text` back to that span's `from` and shrink `m_lines` to the index, then append as usual. This drops the stale tail in one step rather than patching spans in place, and it keeps `m_text` contiguous. Reserving `st_size` units still holds, because text never takes more units than bytes and the truncation frees what the first pass used. The first file and later files behave alike, because the cut never goes below `firstLine`.

`sort` sorts two halves on two threads, each with its own collator, then runs one `std::inplace_merge` on the calling thread. That merge runs on one thread over all the lines. I keep a collator per thread, since the comment relies on that, and split the merge as well. I take `lowerCut`, the middle of the lower half, and find `upperCut` with `lower_bound` on `*lowerCut` in the upper half. Then I `rotate` the range `[lowerCut, middle)` past `[middle, upperCut)`. That leaves two independent merges: `[first, meet)` and `[meet, last)`, with everything in the first not after anything in the second. Stability must survive the split. `lower_bound` keeps upper-half lines equal to `*lowerCut` in the second part, after lower-half lines that compare equal, and `rotate` keeps the order within each piece. A small helper runs one callable on a new thread and one on the calling thread, each with its own collator, so the sort and the merge share it. Lists under 10000 lines still take a single `stable_sort`.

`encodeUtf8` handles one UTF-16 unit per step. Most lists are mostly ASCII, so when at least four units remain and their OR is below 0x80, I copy all four as bytes and skip ahead. Surrogates and every non-ASCII unit fail that test and fall through to the existing per-unit path, so lone surrogates still become '?'. The tail of fewer than four units also takes the old path.

What else needs a look: `LineStream` must support the replay mode and report line numbers that restart on replay. I also need to check whether other readers of `LineStream` rely on the default mode.

For tests, the existing `decidedPastTheFirstBlock` case, which writes megabytes of valid UTF-8 and then a tail that decides the encoding, should also run `sort`, both piped and on the named file. Its output must equal the file's lines in correct order as the whole-file encoding decodes them. Existing sort tests over 10000 lines should cover the split merge, including runs of lines that collate equal around the cut.